When memory runs out while a song's loudness and true peak are being measured, the measuring thread's exception has nowhere to go, so the program probably ends abruptly instead of reporting the problem. I want an out-of-memory failure here to reach whoever asked for the result, so the user sees a plain "not enough memory" message. Decoding must never be left stuck waiting.

Today DecodedLevels::Run takes each block off the queue, wakes the decoder, and feeds the block to meter_->loudness.AddInterleaved and meter_->peak.Add. Both can allocate. A std::bad_alloc thrown there escapes the thread's function, which means std::terminate. Even if the thread simply stopped, the decoding side would wait forever for room in the queue. So I cannot just end the loop on failure. I catch the exception, check it with IsOutOfMemory, and record it in a new outOfMemory_ member that the header has to declare. After that the loop keeps taking blocks and dropping them until the normal end. Exceptions that are not about memory are still rethrown.

Finish joins the thread and then throws std::bad_alloc on the caller's thread, before it reads Lufs or Peak. The application's notify handler can then turn that into the friendly message. A plain bool should be enough, because the join orders the worker's write before the read. Whether the flag needs resetting for reuse still needs a look. A test should make the meter fail to allocate, then check that the producer finishes without hanging and that Finish throws bad_alloc.